When a step shows a refusal in a message panel, the keyboard user never reaches it. Examples are an option whose prompt rejects a value, or a step that hides itself and puts up a message. Today the first Tab after such a step goes straight past the message to the next control, such as the "next" button or the panel's "click to continue" button. A keyboard or screen-reader user may never read why the step was refused. After a refusal, the form itself should hold the focus and no button should. The first Tab should land on the refusal text, and only then go on to the button.

At present the focus rules after a step read read-only texts only when they lie on the way to the chosen next control. That means texts the step changed, and those after the question answered. A message panel that shows a refusal somewhere else on the form is not among them. The existing hiding case "AMessageIsNoResult" pins this down. The step hides itself, shows "next" and shows a message, and the first Tab is expected to reach "next", skipping the message. That is exactly the behaviour I want to change.

The rule I want is wider. Whatever the step changed or drew, including a refusal shown in a message panel, should be read on the way, wherever it stands on the form, wrapping round past the last stop if needed. The message panel is still not a result: it does not take the focus by itself, so the form keeps it. It just becomes a stop the first Tab visits before the offered control. I prefer this to focusing the message directly, because the guarantees stay intact. The focus never lands on a button after a step, and a second key press does nothing. I update the header comment to say this. While I'm there, I fix its reference to the click entry point, which should read beginsSteps rather than stepClicked.

One edge case matters most: a refusal that comes after real modal prompts. When a QDialog closes, it hands the focus back to its parent, the form. I need to check that this does not upset the rule: the form should hold the focus, and the message should still count as something the step drew. A second edge case is a refusal panel that itself contains the button to go on. The message must be read before its own child button.

For tests, I change the expected second stop of "AMessageIsNoResult" from "next" to "message". I also add a test for the prompt case. An option's onClick hides its frame, runs two QDialogs that accept themselves, and then shows a refusal with a "goOn" button inside the panel. The test sends Space on the option and checks four things. First, goOn is visible. Second, the form "f" holds the focus. Third, the first Tab reaches "message". Fourth, the second Tab reaches "goOn".